When a RealTraffic reply carries a level or version field we don't understand, the code tries to log a warning quoting the value. If that value holds text that is not valid UTF-8, building the warning can itself throw, so a merely odd reply breaks handling. The warning should always be produced and parsing should fall back as intended. The same applies to the dataset version-number problem message elsewhere.

Today `lf_levelOf` and `lf_versionOf` quote the offending value with `it->dump()` before passing it to `gf_printableExcerpt`. nlohmann's `dump()` with default arguments throws a type_error when a string inside the value holds invalid UTF-8. For the level, a string other than "1" or "2" reaches the warning, and so does any non-string. For the version, strings take the excerpt path and never call dump, but an array or object holding bad bytes does. So the code meant to report a bad value throws instead of returning 1 or an empty string. The `lf_versionNumber` message elsewhere has the same flaw.

Rather than passing dump arguments at each call site, I want one shared helper, `gf_jsonText`, in a new foundation/json_text.hpp header, which renders a value as text without throwing. Every place that quotes untrusted JSON then behaves the same. The numeric branch of `lf_versionOf` can keep calling `dump()`, since a number holds no string bytes. Other `dump()` calls on reply data probably need a look too. A test should feed a level string with invalid UTF-8 bytes and expect a warning and a result of 1, and feed a version array holding such a string and expect an empty result, with no exception either time.